The upgrade dialog reaches its clock, settings store, message service and standard output through process-wide hooks. Tests install these with SetStdOutSink, SetSettingsStore and ScopedClock, and they have to remember to clear them in TearDown. If a test forgets, or two threads overlap, one test's state leaks into the next. A test that wants a different clock has to stack a second scoped clock on top of the fixture's.

The dialog, the bus, the UI loop and the console should be handed these services directly, so each test owns its own instances and nothing global needs setting up or tearing down.

Right now the UpgradeRun fixture routes standard output through SetUp, which calls SetStdOutSink with a lambda that appends to stdout_. TearDown resets the dialog and then clears the sink. The clock is a VirtualClock made current by a ScopedClock member, and SimGt911Program takes no clock, so it presumably reaches the ambient one. The SystemHelpersTest cases call platform::SetSettingsStore(&settings) and must remember to call SetSettingsStore(nullptr) at the end. The bridge test builds a second VirtualClock(500) with its own ScopedClock, which means it relies on the innermost scope winning.

The underlying problem is hidden coupling. Whatever reads the current clock, settings or sink gets whatever some other code installed. That makes the order of teardown matter, and a test that throws before its reset leaves the global dangling. The fix I want is explicit injection. CQuillonDlg takes an app::Services bundle of clock, settings, messages and out next to the bus. SimBus, SimGt911Program and BasicUiLoop take the clock, and RunConsole takes the output. I could keep the globals and just make them thread-local or RAII-guarded, but that still hides the dependency, and the bridge test would still depend on scope nesting. Passing the services makes every consumer's source plain at the call site.

In this file that means several changes. The fixture builds a StdOut member from the same appending lambda, adds a platform::StderrMessageService, and passes program_.settings as the settings store. It constructs SimGt911Program with clock_ and drops the ScopedClock. SetUp goes away and TearDown only resets the dialog. Member order matters here. out_ captures this and writes into stdout_, so stdout_ must be declared before out_. dialog_ is declared last, so it is destroyed first, and the explicit reset in TearDown still runs before any member is destroyed. clock_ stays first because program_ is built from it.

The 500 ms grace clock can no longer be a local that overrides the fixture's clock. The dialog and the program would already hold clock_, so a local clock would silently be ignored. Instead, the constructor takes a graceMs parameter that defaults to 20 and passes it to clock_. A small UpgradeRunWithNotifications subclass passes 500, and the bridge test moves onto it. I am taking 20 as the default from the fact that clock_ was built without arguments before. That value should be checked against the VirtualClock constructor's own default. The BasicUiLoop in that test also gets clock_, so its timed waits follow the same virtual time.

The SystemHelpers tests build their own pieces. The driver-script test uses a SteadyClock, since it had no virtual clock before, along with a message service and a default StdOut, and both tests drop the SetSettingsStore calls. The driver-present flag is now read through the services bundle. The other fixtures need the same treatment: VersionReport keeps its mutex-guarded sink, and the Qt window test and the console tests change the same way. I should still check that no production path still calls SetStdOutSink or the old global settings store.

The tests should show that nothing leaks. Output and settings reach only the test's own instances, and the existing expectations on log entries and RunOut still hold with no global set. The bridge test should pass only because of its 500 ms grace, which shows the fixture's clock really is the one the run uses.